Opening a window whose line is enormous, such as a verse of several megabytes with no spaces, makes the one-line edit box copy everything past the part it shows. Setting a line should not copy that tail, so such windows open quickly. Editing must behave exactly as before.

Today setLine keeps the part of the line beyond what the box shows as its own string, m_rest, built with line.mid(kEditable). For a huge line that means allocating and copying almost the whole text just to display the first kEditable characters. I will instead store the whole line as given, which shares the caller's data, plus an offset m_restFrom where the rest starts. A rest() accessor returns a view from that offset. An owning string plus an offset beats holding only a view, because a view would not own the data it points into.

Edits then work on the offset. Select-all-and-type moves it to the end. Taking characters to refill the box advances it. A paste longer than 2 * kEditable is the one case that builds a new string: the overflow followed by rest(), with the offset reset to 0. The copy then happens only on such an edit. line() moves out of the header and appends rest() to text(). For lines shorter than kEditable, the offset is clamped with std::min. Tests should check that line() round-trips after setLine, that the box refills from the rest when shortened, that select-all drops the rest, and that a large paste keeps its text in order.